Many PDF files that other viewers open without complaint are rejected by our reader with "damaged" errors. Typical cases: the cross-reference table is unreadable or its offsets no longer point at the objects, "startxref" sits further from the end than we look because of trailing junk, or a stream's /Length does not end at "endstream". These files should be repaired on the fly the way other readers do it, within the existing reading budget. Images compressed with JPXDecode or JBIG2Decode should also reach the image decoder instead of being refused as unknown filters.

Today the constructor calls ReadCrossReferences and lets any EPDFReadError escape, so one bad table entry or a missing keyword makes the whole file fail. ReadCrossReferences searches for "startxref" only within the last 4096 bytes, so files with a long tail after %%EOF fail before anything is parsed. In ParseIndirect, a stream whose /Length is negative, runs past the file, or does not land on "endstream" raises "bad stream length". In Load, a type 1 entry is trusted as is: if the offset holds some other object or nothing at all, the parse fails. None of these faults is unusual, and other readers all get past them.

My plan is a single recovery step, Rebuild, that scans the file for "N G obj" headers and trailers and replaces the cross-reference data. It sits in its own source file and is guarded by FRebuilt so that it runs at most once. The constructor wraps ReadCrossReferences in a try and calls Rebuild on EPDFReadError. The Encrypt and Root checks stay after that point, so a rebuilt trailer still has to pass them. I am not doing this as a series of patches inside ReadCrossReferences, because a broken table usually can't be trusted in any of its entries. A stale table also often reads without error and only shows its fault when an object is loaded. For that reason Load checks HasObjectAt(entry.Field, number) before parsing. If the object is not where the table says and nothing has been rebuilt yet, it removes the number from FLoading (the pending entry would otherwise look like a reference loop on re-entry), rebuilds, and calls Load again. The recursion has to look the entry up again, because the old one belongs to the replaced table. After a rebuild the check is skipped and the usual "object outside the file" and parse errors apply. HasObjectAt therefore has to handle offsets past the end of the file itself, since it runs before that bound check.

For streams I fold the length test into one condition. If /Length fits and is followed by "endstream", it is used. Otherwise RecoverStreamLength measures from the data start to the first "endstream" after it. Searching for "startxref" across the whole file is cheap because FindLast works from the end, and the last occurrence is still the one that wins.

The recovery code needs IntegerOf, and both this file and the image decoder already keep their own copies in anonymous namespaces. I am moving a single definition next to TPDFObject and deleting both copies. The header declaration it relies on still needs checking. The scan and the stream search should be charged against the reading budget, as the class comment will say.

In DecodeStream, with takeImageFilter set, a last JPXDecode or JBIG2Decode filter is now handed back as ImageFilter along with its parameters, just like DCTDecode and CCITTFaxDecode. The image decoder includes the new JPX and JBIG2 codecs and accepts four-component (CMYK) colour spaces for JPEG data, but it refuses CMYK palettes. The header comments on TDecodedStream and DecodeStream still list only three filters, so I need to go back and correct them.

Tests should cover these cases: a file whose startxref offset is garbage still opens; a file whose table offsets are shifted loads its objects through the rebuild; a file with more than 4096 bytes after startxref opens; a stream with a wrong /Length yields the bytes up to "endstream"; an object that is missing even after a rebuild still raises EPDFReadError rather than looping; and a JPX image is passed through with its filter name.